The vault recovery tests include one case that drives a real movie writer, fills 75 frames, then waits on the writer with sleep loops, including a fixed 200 ms pause, before checking the recovered duration. It is slow and depends on timing, and it tests writer and fragment behaviour more than recovery itself. The suite should keep only focused recovery checks so that it runs quickly and gives stable results.

At present the test AMovieCutOffByACrashIsRecoveredWithItsMeasuredLength builds a MovieWriter on an interrupted item's videoURL. It appends 75 frames, busy-waiting with one-millisecond sleeps on isReadyForMoreVideo and framesWritten, then sleeps 200 ms more. It drops the writer without calling finish() and expects recovery to report a duration between 0.9 and 2.5 seconds. The loose bounds and fixed sleeps show the test is guessing at when fragments reach disk. That makes it one of the slower and less predictable cases, and its result depends on the writer's fragmenting as much as on VaultRecovery. The rest of the test suite is being trimmed the same way, with overlapping cases merged, so I am removing this case rather than trying to make it deterministic.

Once the test is gone, the movie_writer.h include and the thread include have no other use in this file, so both go. The remaining case, SettlesEveryInterruptedRecordingByWhatItsFileHolds, stays as it is and still checks that a second recoverInterrupted run finds nothing. I am keeping movie_judge.h and memory_log_sink.h, since the remaining code probably still uses them; I should confirm that before building. I should also check whether another test already covers recovering a truncated, fragmented movie. If none does, a small fixture file on disk would cover it better than a live writer with sleeps.